The password tool's test file is not laid out the way the project's formatter now lays out code. Several statements and initializer lists are wrapped as if the line limit were narrower than it is. Examples are the pipe creation check in RunThroughPipe, the PipeCase list for PasswdThroughPipe, and two TerminalRefusal entries. Running the formatter over the file therefore produces churn, and the file no longer matches the neighbouring sources that follow the wider layout. The file should match the formatter's output exactly, with every test, parameter name, input and expected message left as it is.

The file behaves correctly today. Its problem is purely one of layout. RunThroughPipe splits its three pipe2 calls over two lines even though the whole condition fits on one. The PasswdThroughPipe instantiation opens ::testing::Values on its own line and indents each PipeCase below it. The Mismatch and TooManyCharacters entries of PasswdOnTerminalRefuses break in the middle of their argument lists with a hanging indent. All of this is what the formatter would produce under a narrower limit. The neighbouring sources are being rewrapped to the wider layout at the same time, so this file would stand out if left alone.

I will let the formatter decide the layout rather than hand-tune each spot, because the point is that a later formatter run leaves the file untouched. That gives a few concrete results. The pipe2 condition becomes a single line. The PipeCase entries stay one per line, but they move to align with the opening parenthesis of ::testing::Values, since each entry fits within the limit at that indent. For the two long TerminalRefusal entries, the formatter breaks right after the opening brace and puts the name, the typed lines and the expected message together on the next line. I could keep the old hanging style by hand, but that would be undone by the next format run, so I accept what the tool gives.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte for byte the same: the test names used by the TestParamInfo lambdas, inputs like "s3cr3t\r" and k64 + "\r\r\n", and messages such as "kestrelon-passwd: the passwords do not match\n". Reordering entries would not break anything, but it would make the change harder to review, so the order stays fixed. The comment about typed-ahead input has to stay directly above the TooLong entry it describes, and the formatter keeps it there. The name lambda stays on its own line after the values. I also check that no literal is split or joined, since adjacent string concatenation would silently change an expected message.

Nothing else in this file needs to change. No declarations, helpers or includes are touched. The constants kNoInput, kTooShort and kTooLong and the EncoderRefusal helper keep being used exactly as before. The same rewrapping is happening in the other sources, such as the device-name check, the RFC open journal tests and the bad-input tables. So I probably want to format the whole tree in one go instead of file by file. That keeps the layout consistent and means only one reformatting change to skip past when reading history.

No new test is called for, since behaviour does not change. What has to hold is that the test binary still builds, and that the parameterized suites keep the same instance names, like PasswdAnswers/PasswdOnTerminalRefuses.AndLeavesTheEchoOnAndNothingTyped/Mismatch. Everything that passed before should still pass. A second formatter run over the file should report no differences; that is the real check this change is meant to satisfy.

Finally, I keep the review simple. Viewed with whitespace ignored, the only remaining differences should be where line breaks fell, never in tokens. If anything beyond whitespace and line breaks shows up, it is a mistake, and I back it out rather than fold it into this change.